The reading of a typed number (the text a user types into a window field) sits with the lottery systems code, but it is a general text helper. Other parts of the program need the same reading without pulling in the systems code. It should live with the shared number-text helpers, and its tests should live there too, with the exact same behaviour.

Today `NumericValue` is declared in `systems/core/sistemi_values.h`. Its table test sits in the systems test file next to `ForecastHandOver`. Nothing in its behaviour is specific to systems. It skips blanks, takes an optional sign, digits and a decimal part, stops at the first other character, rounds, and clamps to int. That makes it a sibling of `Decimal2`, `SixDigitsPadded` and `PrintedNumber`. So I am moving its declaration into that shared number-text header, which needs `<string_view>`. I am also writing the contract in the comment: halves round to even, and the result is kept within an int. The definition moves into the matching source file.

The table test moves unchanged, apart from a tidier name, into the text tests next to the Cp1252 ones. That file needs `<limits>` for the clamp cases. The cases I want kept pinned are these:
- "2.5" gives 2 and "3.5" gives 4 (half to even).
- "1e3" gives 1 (no exponent).
- "- 4" gives -4.
- ".6" gives 1.
- Empty or letter-only text gives 0.
- "99999999999" and "-99999999999" clamp to the int limits.

The systems tests no longer include `sistemi_values.h`. I still need to check every other caller of `NumericValue` and switch it to the new header, and decide whether `sistemi_values.h` keeps anything else or can go.